Every place in the audio library that can block should say what it waits for and what wakes it. Reviewers can then tell which calls always return and which can hang a caller. The pcm_write inside mova_play_file's chunk loop has no such note, and it should state its blocking behaviour plainly.

In mova_play_file, each pass of the loop reads a chunk from fd and breaks on a read of zero or less. It also breaks when mova_play_file_need_running is zero. Otherwise it hands the whole chunk to pcm_write and reports a failure through mova_neg_errno. The pcm_write call blocks until the device takes the chunk, and only the device clock draining its buffer, or a device error, ends that wait. The stop flag is read only between chunks, so mova_stop_play_file cannot break into a write that is already blocked. A device whose clock has stopped would leave mova_play_file waiting inside the platform layer indefinitely.

I am documenting this rather than fixing it, and the note should match the tone of the others: the wait, its waker, and the failure path. A device error returns at once and ends the play. The stop flag is checked only between chunks. The code itself is unchanged, so nothing needs testing beyond a build. I should still check mova_write_pcm's comment for consistency.